The pack history window is slow to open when a pack has a long log, for example a couple of thousand entries. Every value read from a result row is looked up by its field name, even when a caller reads many rows with the same fixed columns. Bulk readers need a way to read a row's values by their column position from 0. A closed recordset, a recordset at its end, or a column that does not exist should still fail with a clear error.

Today `Recordset::value`, `isNull` and `text` each take a field name and resolve it through `columnIndex`, which starts by checking that `m_stmt` is open. That costs a name lookup for every cell, so reading a few thousand log rows of eight columns does the same lookups over and over. I want to add `valueAt`, `isNullAt` and `textAt`, which take a column number. The named versions would then call them with `columnIndex(field)`, so the conversion from SQLite types lives in one place. I won't let callers step through `sqlite3` themselves: `Recordset` owns the statement, and the history loader should keep going through it.

The position variants skip `columnIndex`, so they need their own guard. A new private `checkColumn` throws `DatabaseError` when the statement is closed or `m_eof` is set, and when the column is below 0 or at or past `m_columns.size()`. It goes in the header next to `columnIndex`, with the three public declarations after `text`. As a result, the named calls also get this check on top of `columnIndex`'s own. The history window's loader probably needs to switch to the positional reads. Tests should cover each error case, including a column equal to the count and a negative one. They should also check that the named and positional reads agree, including on NULL values and on whole numbers read as text.